The test sources are out of step with the project's clang-format style. Running the formatter rewrites many data-driven rows, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The test code should match what the formatter produces, so that a formatting pass leaves these files unchanged. Every row name, value and expectation must stay exactly as it is.

In naturalOrder_data each QTest::newRow line holds the row name, both device paths and the expected bool on one line, for example "/dev/ttyS2" followed directly by "/dev/ttyS10". The formatter handles an operator<< chain that has two string literals in a row by breaking between them and aligning the second under the first <<. Hand-written single lines like these will never survive a formatting pass. The same cause probably explains the other test files. There, some rows get split because they run past the column limit, some long wrapped calls get joined back onto one line, and trailing comments get a single space before the //. I will run the formatter over the file rather than re-wrap by hand, so the layout is exactly what the tool wants.

The only edge case is correctness. Every row name, path string and bool must come out identical, and the six rows must stay in the same order, with a trailing bool staying on the second path's line. The naturalOrder test should still pass unchanged. A formatter dry run over these files should then report no differences.